When a song's MACH section is damaged partway through a machine entry, the half-read machine still stays in the loaded song. It may never have been initialised, so it should not survive. A non-master machine whose entry fails to load should be dropped from the song.

Today LoadMachineSection reads each entry's x and y. If the stream is no longer Ok it returns context.Damaged("MACH"). Otherwise it calls LoadMachineEntry and returns false on failure. In both failure paths the machine has already been put into the song, probably without its Init having run, and it stays there. I want one failure path that both cases feed into. I compute a single "read" result: Damaged when the stream is bad, LoadMachineEntry's result otherwise. On failure I call song.RemoveMachine(machine) before returning false. The master is the exception. It is not removed, because the song presumably always needs it.

Setting x and y before the check is harmless for a non-master machine, because one that fails is dropped anyway. The damage test for missing track rows should put a complete synth before the truncated one. It should then check that only two machines remain: the master and the complete synth.